A download's save record carries a separate flag saying it failed, while the failure path already empties the reserved written path. The two encode the same fact and can drift apart. Have the finish path rely on one source of truth, so a failed download is never moved into place and nothing is reported twice.

Right now on_failed sets save.failed, then takes save.written with std::exchange and removes that file. After that it reports the failure unless it was a user cancel. on_finished comes after "failed" too, and it returns early when either save.failed is set or save.written is empty. Once on_failed has run, written is always empty, so the flag adds no information. It is just a second piece of state that has to be kept in line with the first. Dropping the flag and guarding on save.written.empty() alone gives the same behaviour and one invariant: an empty written path means the file has already been handed on or removed.

I'll drop the member and its assignment, and reword the comment on on_finished to say that "failed" has already removed the written file. Other code that touches DownloadSave::failed would stop compiling, so I still need to search the project for other users. A test should fire failed then finished and check two things: no move happens and the failure is reported at most once. It should also confirm that a normal finish still moves the file into place.